Assembling the hydrodynamic Jacobian by differencing element residuals is slower than it needs to be for the natural-channel formulations. Every time the residual is evaluated, it interpolates all the previous-time-level quantities again at each integration point, and it recomputes the previous-level area moments. Those values cannot change within a time level. The residuals and the assembled matrix must stay exactly as they are now. The saving should apply only while the framework is differencing, and it must always track the current time level, the formulation and each iterate's unknowns.

Each residual evaluation goes through EvaluateNaturalPoint, which calls InterpolateFlowState for both levels. It also reads the previous stage, stage slope, gross hydraulic depth, friction or bed-friction and ice-drag terms, and the floating and anchor ice areas of the two earlier levels, and it builds the previous celerity and its sign matrix. Under formulation 2, ComputeElementAreaMoments also calls AreaMomentAt at the previous stage and at the previous reference level. During differencing the residual is evaluated many times per element per iterate, but only the unknowns move. All of the previous-level work gives the same answer every time.

My plan is to keep these terms on the element and tag them with the time level and formulation they were taken for. The keyed lookup can then check whether they still hold. That needs a time-level counter in ModelControl that changes on every shift and is never 0 after the first. Whatever shifts the time level has to increment it, which probably means ShiftTimeLevel, and I still need to look at where the first level is set. I could instead pass the precomputed terms down from the framework, but the element record is where the state already lives. The lookup is also cheap, and it does not touch the call sites that evaluate a single residual.

Reuse has to be narrow. It is allowed only while DifferencingInProgress is set and TimeLevel is not 0, and only for elements of at most two nodes and at most MaxHydroTermPoints points. A residual evaluated on its own has to take every term afresh. That covers a test calling AddNaturalChannelTerms directly, or a junction branch that has its own views of the nodes. So those public entry points pass null, and AddNaturalTerms fills a local set of previous terms when it gets none. For that reason formulation 1 in ComputeHydroElementResidual calls AddNaturalTerms directly, so it can hand over the kept point terms. The rectangular formulation gets nothing kept yet, because KeptTermsOf returns null for non-natural formulations. The moments at the previous stage and previous reference level are kept only under formulation 2. PreviousReferenceLevel is computed from previous stages before the lookup, so it is fixed for the level.

Upwinding needs care. Modes 0 and 1 use the previous level's sign matrix, so I store its four entries in the point terms and rebuild the matrix. SelectUpwinding gets an overload that takes the previous matrix. The old velocity-and-celerity signature stays for the other callers and forwards to the new overload, building the sign matrix only for modes 0 and 1. The other modes ignore it. EvaluateNaturalPoint now takes the previous terms and copies the previous-level fields from them instead of interpolating. It still computes every current-level value from the nodes, including the Xp product, which mixes the current dBeta with previous values.

A smaller point: AddNaturalTerms already has a local named own for the moments. The new local previous terms would clash with it, so the moments' local becomes ownMoments.

The test has to show that the kept terms follow both the time levels and the iterates. I want it to run two real steps so TimeLevel advances past the first, then shift to mid-step and assemble once. Then it should move the unknowns with a different phase and assemble again, so the second assembly reuses the terms kept by the first. Finally it compares node-by-node differencing against element-by-element differencing. If stale or wrongly keyed terms leaked through, the two would disagree, and MoveUnknowns with a phase argument makes the second iterate genuinely different from the first.